When the user cancels a render to a picture file from the progress window, the half-rendered result is handled silently. The user learns nothing, and the outcome for their file is not clearly defined. A picture that is missing rows is useless. A cancel should leave the user's existing file as it was, or no file at all, and the user should be told what happened to the file they named.

Today OnRenderToFile clears nothing before the job. It calls RenderToPictureFile, reports only kPictureNotWritten, and returns on any negative result. So a cancel falls through the `result < 0` return without a word. The render returns -1 both when it fails and when the user confirms a cancel. That means the result alone can't tell the two apart. The progress service is getting a JobCancelled flag that StepIt sets when the cancel question is answered yes. Open resets it, and ClearJobCancelled lets a caller reset it before a job that might fail before any progress window opens. I call ClearJobCancelled right before rendering so a stale flag from an earlier job can't turn a real failure into a reported cancel. After the render, `result == -1 && JobCancelled()` is what separates a cancel.

The file to report on is the one the user chose. For JPEG that is dialog.fileName, not the exchange-folder intermediate in target. So I move the `picture` reference above the early return and reuse it. Unlike the mesh writers, I keep no partial output here. I pass CancelledWithoutPartial(picture) and an empty detail to ReportCancelledOutput. The material preview path gets the same treatment. A test should cancel a BMP render and a JPEG render. For each it should check that the report names the user's file and that an existing file is left untouched. It should also check that a non-cancel failure still shows only the write message.